The company database is built with almost no indexes. Only two flow-button lookups have one, so the shell's start-up queries and list filters scan whole tables, and big installations start slowly. Every database the demo and the tests build should get the indexes that the shell's conditions and joins need. That includes the bare company schema, so that tests run against the same indexed tables.

Today runScripts runs each demo script through runStatements and returns true. createCompanySchema runs only kDemoSchemaSql. The only indexes come from two create index statements inside the schema script, on system_button_modea and system_button_jt. The indexes now have a single definition in company_indexes.h: a table of named indexes per company table, and addMissingIndexes, which creates whichever ones the database lacks and reports what it added. I call that definition rather than adding more create index statements to the SQL. The same list then serves the schema, the bench installer (whose generated forms bring their own tables) and an admin tune command for existing installations, so none of them can drift apart.

In this file I add a small addIndexes helper that throws away the list of added indexes. runScripts ends with it instead of returning true, so indexes are created after the data scripts have created every table. createCompanySchema chains it after the schema with &&, so a schema failure still stops before indexing. The header comment should now say the tables come with their indexes. A test should check that a fresh schema has every listed index, and that a second addMissingIndexes call adds nothing.